The player-record tests no longer fit the code under test. Sector tables now keep their far sectors in an opened, locked game store rather than under a bare directory path, and the random generator is reached directly as a shared state rather than through an accessor call. These tests still hand levels a directory string and read the generator through the old accessor, so they do not build. They need to follow the new interfaces while still checking the same facts: how many random draws happen, the visit marks, exploration skill and messages.

Today these tests build their level with levelWith(..., store.slash()), where store is a TempDir. That gives the sector table a directory path as a string. The shared helpers now take a GameStore pointer instead, and the table keeps it in its store field, no longer in storeDirectory, so passing a string does not compile. To check draws, the tests copy randomState() before and after enterSector and compare the write position. That accessor has given way to the randomGenerator object, which RandomGuard and drawsDuring already read directly.

The fix is to follow the helpers. I use TempStore, which opens and locks a fresh directory as a game store and throws if the lock fails, and I pass store.store() to levelWith. I could pass nullptr, since the helpers allow that for tests that never touch disk. But the visited-sector test works on a level whose far sectors could be stored away, so a real store keeps the test honest. TempStore holds its TempDir as a member, so the directory is probably cleaned up the same way as before. Every copy or comparison through randomState() becomes a read of randomGenerator, keeping the same fields: write here, ring in the map tests.

The tests should still check the same things. A first visit far out makes exactly one draw, so write matches the value after a single randomIn(1, 3). A visited sector and the entrance make no draw at all. Exploration stays 0 and the message queue stays empty. None of the expected values change.